The benchmark and test helpers read process memory from /proc/self/status in two places. One copy reads the resident size (VmRSS) and the other reads the peak (VmHWM), but the parsing loop is duplicated. I want one shared way to read either figure so the two cannot drift apart.

Right now residentKilobytes opens /proc/self/status and scans each line with sscanf against the literal "VmRSS: %ld". It returns -1 if the file can't be read, which is what happens on Windows. The benchmark's peakMegabytes repeats the same fopen/fgets/sscanf/fclose loop, differing only in the "VmHWM" label, and divides the result by 1024. The only real difference is the field name, so I'll pull out a helper that takes that name. It builds the sscanf format by appending ": %ld" to the field.

residentKilobytes stays as a thin wrapper so its existing callers don't change. peakMegabytes becomes a call to the helper with "VmHWM", divided by 1024.0. When the file is missing, both still get -1, so the peak reads as about -0.001 MB, as it does today. The field string goes into the format unchanged, so callers must pass a plain name without a '%' in it. A quick check would confirm that both VmRSS and VmHWM come back positive on Linux, and that peak is at least as large as resident.